Make ReconnectingStream behave better against a bridge that keeps failing. Today a bridge that accepts each stream and drops it at once is hammered: every loss restarts the backoff at its first pause. The backoff should continue across quick losses and start over only after a connection has stayed up a while. A call that does not wait should make at most one attempt. Pauses should count from the end of a failed attempt and never round to zero. A hook that fixes the cause should get one immediate retry per step. Handshake errors should give the HTTP status.

Right now `lose()` always schedules the next attempt with `pauseBefore(1, …)` counted from `downSince_`. Every loss therefore starts the backoff over. When a bridge accepts the upgrade, receives the opening messages and then closes, the stream loses the connection, waits only the first pause, reconnects, and repeats. With a 10 ms first pause that is close to a tight loop of hundreds of reopenings a second, and nothing in the stats or the policy shows it.

My fix is to keep a backoff step on the stream instead of resetting it. I record `connectedAt_` when the constructor opens the stream and again on each reconnection. In `lose()` I compare how long the connection lived, floored to milliseconds, with a new `ReconnectPolicy::stableAfter()`. If it lived at least that long, the step goes back to 1; otherwise it advances. I set `stableAfter()` to the largest pause, so 1 s for (100 ms, 1000 ms) and 5 s for (100 ms, 5 s). A natural alternative is to reset on every successful handshake, which the present code almost does. That is exactly what lets an accept-then-close bridge loop, so a successful upgrade cannot count as recovery. The step has to stop growing somewhere, so `nextStep` clamps it at 1 << 20 before adding one. That is far beyond 64 doublings, after which any policy has long since reached its largest pause. I also move the jittered computation into `afterPause(from)`, so that a pause can be counted from the end of a failed attempt rather than from when it began. A stalled handshake bounded by a 200 ms client timeout should be followed by at least half a pause, not by an attempt right away.

`pauseBefore` must never return zero. With a 1 ms pause and jitter unit 0, half a millisecond would otherwise truncate to nothing, so I enforce a 1 ms floor and document it. Calls that do not wait, such as `receive()` and `send()`, should each make at most one attempt when one is due, however long that attempt takes. The waiting variants can make several, pausing after each. For the `afterFailedAttempt` hook, I need to look at how its return value is used now. My intent is that a hook returning true, which signals that it mended the cause, gets one immediate retry. That retry is allowed only once per step, tracked by `mendedRetry_` and reset in `lose()`, so that a hook that always returns true cannot remove the backoff.

Error text needs to change alongside this. A refused handshake should end with the HTTP status, for example "(status 404)", and this reaches the give-up message the existing refusal test checks. Other tests expect receive and send errors after a bridge close to include the close code. Opening messages should be validated as text in the constructor, before anything is opened. A moved-from stream must report that it is closed and must not open anything. `closed_` probably needs a wrapper that sets itself on move for that.

The tests need to pin these down. In the policy test I check the 1 ms floor and both `stableAfter()` values. For refuse and stall answers, each of three non-waiting calls adds exactly one request and returns well under 3 s. In the waiting call, the gaps between requests are at least 45 ms when refused and 240 ms when stalled, and a moved-from stream raises the closed error without sending a request.

The hook test refuses until the third failure and then accepts. It should see four attempts, a first failure with status 404 and the full URL, and gaps in the order fast, a pause of at least 950 ms, then fast. The accept-then-close test should see between 3 and 12 reconnections over 2 s instead of hundreds.